In the MA_MAX indicator, each setting is described in several places that have to agree by hand: a soundness check, a registry walk, a fixed byte count, and hand-written block read and write code. The parameter accessors also ignore the parameter id and always return the same field. Adding or reordering a field means touching all of these, and a mismatch silently corrupts saved charts or settings. I want each field of the indicator declared once, with its key, parameter id and valid range, and every other use derived from that. The registry keys and block layout must not change.

Right now `Indicator_MA_MAX` spells out its four settings (`shown`, `period`, `power`, `pen`) in four separate places. `Settings::IsSound` checks `IsPeriod(period)`, a finite `power` within `kMaxPower`, and `IsSoundPen(pen)`. `WalkSettings` lists the registry keys. `FieldBytes` returns `4 + 8 + kPenBytes`. `WriteFields` and `ReadFields` stream period, power and pen in that order, and the reader throws a block-specific `ArchiveError` when the result is not sound. The accessors (`LinePen`, `DoubleParam`, `BoolParam`, `IntParam`) ignore `paramId` and each call `Access` on a hard-wired field, while `ArrowColor` just returns 0. Nothing ties these together, so a change to one is not reflected in the others.

The sibling indicators (DON, ADV, KLT) are moving to a single templated `Settings::Fields(Visitor&, Settings&)` that names each field with a parameter id, a registry key, the field reference, and a validity rule. The base helpers (`LoadSoundSettings`, `SaveSettingsOf`, `AccessParam`, `BlockBytes`, `WriteBlock`, `ReadBlock`) then drive everything from that one description. I'll bring MA_MAX onto the same scheme instead of keeping a private walk function, so one visitor covers registry load and save, parameter access, byte counting, serialisation and validation.

In the declaration I mark `shown` as `kSettingsOnly`, since it lives in the registry but was never in the block. `period` gets `kPeriodRange`, and `pen` goes through `v.Pen`. `power` gets a lambda that keeps the old check exactly: `std::isfinite` plus `std::fabs(power) <= kMaxPower`. The block fields, in order, are period, power, then pen, which matches the current `WriteFields` sequence. That order is what keeps old files readable. All four use `kOtherParam`. MA_MAX has only one field of each type, so I expect `AccessParam` to resolve the same fields the hard-wired accessors did, but I need to confirm how `AccessParam` matches `kOtherParam` against the incoming `paramId`. `ArrowColor` now goes through `AccessParam` with a `COLORREF{0}` fallback. There is no colour field, so it should still return 0.

`IsSound` and `WalkSettings` both disappear, so their declarations in the header have to go, and any call sites for them need a look. `LoadSoundSettings` and `SaveSettingsOf` lose their second argument. `ReadFields` keeps the all-or-nothing behaviour by letting `ReadBlock` return a fresh `Settings` built from a copy of `m_settings`. The old MAMAX-specific error text probably gives way to whatever generic message `ReadBlock` raises. Anything that matched on that string will need checking.

There are some edge cases. A NaN or infinite `power` must still be rejected both on block read and on registry load. `power` at exactly ±`kMaxPower` must be accepted, because the comparison is `<=`. The `fileVersion` argument used to be ignored. It now reaches `BlockBytes` and `ReadBlock`, which is harmless as long as no MA_MAX field is version-gated, and none is declared that way.

Tests should fix the byte layout. `FieldBytes` must still equal `4 + 8 + kPenBytes`, and a block written by the old code (period int32, power double, pen) must read back to the same settings and round-trip unchanged. A block with an out-of-range period, a non-finite power, `|power| > kMaxPower`, or an unsound pen must throw and leave `m_settings` untouched. Registry round-trips should still use the same four keys. Each accessor, called with the ids the UI actually passes, should reach the same field as before, with `ArrowColor` still giving 0.